The AVX2 kernel writes the high half of its packed result into the integer `marks` buffer by treating it as a `double*` and using a floating-point store. I want that store done as plain integer SIMD, with byte-for-byte identical output to the current behaviour.

Right now `both` is built by interleaving 32-bit values from the two 128-bit halves of `packed`. Its low 64 bits go to `trace + k` through `_mm_storel_epi64`. Its high 64 bits go to `marks + k` through `_mm_storeh_pd`, after casting `marks + k` to `double*` and the vector to `__m128d`. That means an integer buffer is accessed through a `double` pointer, which is questionable under aliasing rules. It also probably drags integer data through the floating-point domain, and it handles the two halves of one vector differently.

I'll shift `both` right by 8 bytes with `_mm_srli_si128` and store the low 64 bits with `_mm_storel_epi64`, which mirrors the `trace` store. `_mm_unpackhi_epi64` would also work. Going to a scalar through `_mm_extract_epi64` would add a round trip for no gain. The same 8 bytes land at the same address, and neither store needs alignment, so odd values of `k` behave as before. A test should check that `trace` and `marks` match a scalar reference, including at unaligned `k` and near the tail of the loop.